When BatchSpanProcessor shuts down, it sends everything still queued as one export, however large. A big backlog therefore becomes a single oversized request. The final flush should respect the maximum export batch size, as regular exports do, so that no request carries more than a batch of new spans.

Today shutdown() stops the worker after its current export. The worker puts its unsent batches back at the front of queue_, and shutdown() then moves the whole queue into one vector and hands it to exporter_->exportSpans in a single call. That keeps the wait to two exports, but it ignores settings_.maxExportBatchSize. With a large backlog, the HTTP exporter builds one huge request. Its pending list and the new retry limits then have to deal with that request if it fails. I would rather send the same batches the worker sends. I'll pull the batch-slicing code out of workerLoop into exportNextBatch(std::deque&), which exports the first batch and removes it. The worker and shutdown both use it, and shutdown swaps queue_ into a deque and loops until the deque is empty.

This means the shutdown now waits for one export per remaining batch, not at most two, so the header comment must say so. Spans that end after the swap are still dropped, because flushed_ is set under the lock. A test should queue more than maxExportBatchSize spans, call shutdown, and check that no exportSpans call exceeds the limit. It should also check that the order is kept, with the worker's returned batches first, and that exporter shutdown runs last.